Importing the basic files is slow because each thread touches the file's mapped pages directly, and in this system the first touch of a mapped page costs far more than copying it. The import should read the files more cheaply and give exactly the same results.

Today the import pass scans each chunk straight out of the mapped contents. Every page it reaches costs a fresh mapping fault, and it releases the pages behind it every kReleaseBytes. I want each thread to copy a piece of its chunk at a time from the shared file into its own buffer, about 128 KiB, which stays in cache, and validate the lines there. I prefer this to tuning the release size because the first-touch cost is what hurts, and releasing cannot remove it. A piece has to end on a line boundary, so a line longer than a piece has to grow the buffer until a whole line fits. The last line of a chunk may have no LF. If the file shrinks and the read fails, the pass falls back to the mapping.

The import test should pin the long-line case on both paths. Line 1000 gets a plain 300000-byte field. Line 5000 gets a quoted 200000-comma field, so the quoted scan cannot be split mid-line. The test expects the same state line as the other cases.